Polygons store their corners as a singly linked list of separately allocated corner records, and every polygon also caches its centre, radius and plane distance. Models hold millions of polygons, most of them triangles, so this costs a lot of memory and scattered allocations. Walking corners is slow, and counting or indexing them means chasing pointers. I want corners held compactly in ring order with cheap indexed access and a trustworthy count, and the polygon record shrunk. Existing queries, such as vertex count, vertex by index and centre of gravity, must keep giving the same answers.

Today OVpoly holds an OVcorner list, where each node carries a vertex pointer and a next pointer and is taken from a corner pool. It also keeps centre, radius and plane_distance, which stats_of fills in. OVpoly_numvertices counts the list on every call, and OVpoly_getvertex walks it. ncorners exists but is only set in some paths, such as link_closed and set_corners. For a triangle that means three extra allocations plus twenty bytes of cached floats per polygon. Most of every model is triangles, so I'll keep up to kInlineCorners (three) vertex pointers inside the record. Larger rings go to a separate array, with the pointer and capacity sharing the same union storage. ncorners becomes the single source of truth and picks which arm of the union is live.

I'm dropping the cached centre, radius and plane distance instead of keeping them. They can be recomputed from the corners when asked, through poly_extent. The stats code has to produce the same floats in the same order, so the mean and extent get their own templated helpers. The planarity check recomputes its mean locally, and only for four or more corners on a polygon without a fixed normal. sibling no longer copies plane_distance. OVpoly_getcg calls poly_extent. A corners_of helper returns a span in both const and non-const forms, so callers iterate without caring where the corners live.

Edge cases: exactly three corners stays inline and four spills. Growing past three has to move the inline pointers into the array, and shrinking back must copy them inline again before ncorners drops. Every path that changes corners (corners_assign, corners_free, the add-vertex path) has to keep ncorners in step. Other users of centre, radius or plane_distance still need a look. Tests should pin down getvertex and numvertices at counts of 0, 3, 4 and large, with growth across the boundary. They should also check that getcg and the radius come out bit-identical to the old cached values.